When a group or many-fillings run fails before its group file replaces the old one, the summary still reports "grids written N" as if those grids were saved. None of them are on the disk, and the old group stays. The summary should say plainly that the run's grids were not kept.

For every run kind other than SingleGrid, main prints "grids written %d" and appends " to " and the group file when r.GroupFile is set. The engine now fills in GroupFile only after the output commit succeeds. So when GroupFile is empty but GridsWritten is above 0, the run wrote grids into a temporary file that was dropped. An example is a full disk, where the new test expects GridsWritten equal to the room left and an empty GroupFile. Today the user sees a positive count and no hint that the count means nothing.

I could zero GridsWritten in the engine instead. That would throw away the count, and the tests check that count. So I branch in main. When the run is not SingleGrid, GridsWritten is above 0 and GroupFile is empty, I print "grids written 0" and give the real count as not kept, with singular and plural forms. Otherwise I print the existing line unchanged, and a run that wrote nothing still reads "grids written 0". A test of main's output for the failed full-disk case would pin the wording, if such tests exist. That still needs a look.